Writing a file completely or not at all is only possible inside one command's source file. Other code that writes output files needs the same guarantee: a failed write must keep any earlier file unchanged, leave no temporary file behind, and report the system's reason.

Today the command code that writes table output keeps its own private helper. It writes to a temporary file beside the target and gives that file the target's name only when the write is complete. It answers the error, or an empty text on success. Because the helper is local, any other writer would need its own copy. The temp-file module already owns `TemporaryPathFor` and the naming rules for temporary files, so the helper belongs there, declared in its header with `std::string_view` for the bytes. The command file then uses the shared version. Other helpers are leaving that file too, probably for the session commands.

I use `fopen`, `fwrite` and `fclose` and keep `errno` from the first failure, because a later call could overwrite it. An error from `fclose` counts only if the write itself succeeded. If opening fails, I return `strerror(errno)` at once. On a write or close failure I remove the temporary file and return `strerror` of the saved error. If the rename fails, I remove the temporary file and return `ec.message()`. Success returns an empty string.

Tests should pin down four things:
- Success replaces an existing file's content and returns an empty text.
- A failure to open, for example in a directory that does not exist, returns a non-empty message.
- When the rename fails, any earlier file at the target keeps its content.
- After a write or rename failure, the temporary file no longer exists.